Two different headers are both called "table": one in the fs mount layer and one in the platform FUSE layer. Nothing in either name says which is which, so code that includes both reads ambiguously. The wanted outcome is names that say what each one holds: the mounts halvo itself made, and the mounts the system reports. Behaviour stays the same.

This test file includes both fs/mount/table.hpp and platform/fuse/table.hpp. Its TearDown safety net calls table::mounts_under(root_) to find mounts left under the test root, reports each one as a failure, and lazily unmounts it. The fs-side module lives in halvo::fs::mount::table and offers mounts_under, own_mounts_at, place_of, unmount_under, resolved and kCommandLimit. The platform side is also a "table". That shared name is the confusion. I'm renaming the fs module to our_mounts, with its header, source and namespace, and the platform header to system_mounts. Keeping the files and adding aliases would leave the ambiguity in place, so I'm not doing that. At the same time, impl/fuse_t.hpp becomes handlers.hpp with handlers::Callbacks.

In this file only the two includes and the mounts_under call in TearDown change. The TearDown logic stays the same: it still walks the list deepest first and still runs umount -l with a five-second limit. Every other caller needs the same rename: the tests that use unmount_under, place_of and resolved, the HostMount header's kCommandLimit default and its callbacks_ type, and probably the build lists for the moved sources. The existing tests already cover this. If they compile and pass unchanged apart from the names, the rename kept behaviour intact.